The step-response indices for reference steps give misleading numbers. Today a step starts from the previous reference rather than from where the tank actually stands when the new reference is read. When a slider passes a position on its way, for example 2 to 1.5 for one sample and then to 1, that passing position also counts as a step of its own. The overshoot is then measured against the wrong span, 20 % where a reader of the plot sees 10 %. Each step should start at the level where the tank stands when the reference changes. A reference that stands for only one sample should merge into the step that follows. The merged step should also report how many such references it absorbed, so the comparison table can show it.

Right now, when the reference changes in Agregar, the new step's `inicial` is the old `actual_->referencia`, and every change closes a step. So a keystroke that holds 1.5 for a single sample produces its own one-sample step. The real step from 2 to 1 is then measured from 1.5. Its overshoot is 0.1 past a span of 0.5 instead of past a span of 1. A level that lags behind its reference has the same problem: going 1 to 2 while the tank is still at 1.2 should measure against 0.8, not against 1.

The start level is the easy part. For reference runs, `inicial` becomes `m.y` of the step's first sample. Merging is harder, because I only know a reference lasted one sample once the next sample arrives with a different reference. By then the step has already been started and the sample summed into it. Rather than trying to undo the running accumulators, I keep the samples of a step whose references have each stood one sample (`breves`) plus the action before the step. When a change arrives and the current step had exactly one sample at its own reference, I restart it. I retag those kept samples with the new reference, call Empezar from the first one's level, and replay them through a new `Sumar` split out of Agregar.

During the replay, `deReferencia` is reset before each kept sample, so they stay eligible if another keystroke follows. That gives the "two pulsaciones" case: 2 → 1.5 → 1 → 0.5 becomes one step from 2, with `unidos` = 2. The cap `kMaxUnidos` = 16 keeps a reference that changes every sample from growing one endless step. Past the cap, steps are one sample again. I merge only when `terminados_ > 0`, so a run's first step is never folded. Inflow steps are untouched: they keep `ultimoNivel_` and never merge. `unidos` has to travel through `Valores` into `IndicesEscalon`, and the header comment needs rewriting.

The tests should pin the one-sample merge (start 2, target 1, overshoot 10 %, `unidos` 1, one step finished). A two-sample 1.5 should stay a separate step. The lagging-level case should give 20 %, and the double keystroke should work too. `primera` and `muestras` must span the merged samples. The comparison table probably needs a "(+n)" mark and a tooltip for `unidos`, which still needs a look.